The saved-port tests and the server-control tests each build the same fake app setup by hand. Each one makes a runtime, a hand-named directory under the system temp path and a `FakeApp`, and each has its own teardown that stops the server. This is duplicated and easy to let drift. I want one shared test base that gives every test a fresh temporary data directory and a fake app, and that always stops a running server at teardown.

Today `SavedPortTest` and `ServerControlTest` each have a `SetUp` that joins `fs::temp_directory_path()` with the current test's name and calls `remove_all` before use. They make a `FakeApp` on a `runtime::Runtime`, and in `TearDown` they stop the server and remove the root again. The two have already drifted. One uses a runtime with 2 threads, the other 4. One puts its data dir at `root_ / "com.tessaly.server"`, the other at `root_ / "share" / "com.tessaly.server"`. Directories named after the test could also collide if the same test name runs twice at once.

I'll put a gtest fixture in the shared fakes header next to `FakeApp`. It holds a 4-thread runtime, a `TempDir` that owns cleanup, the root and data dir paths, and the app, all as default member initialisers. Member order matters here: the runtime and root must come before `app_`. Its `TearDown` blocks on `stop_server` so that no run outlives the runtime.

The header now needs gtest, `runtime.hpp`, `block_on.hpp` and `temp_dir.hpp`. The test files can then drop their own setup and derive from this fixture. The saved-port tests now get the `share` layout, so their expectations built on `data_dir_` still hold. I should check that the fakes header is only included by test targets that link gtest.